The ASIO input port gives run control no way to notice a dead device. When a driver's device disappears and the driver asks to be reset, or simply stops calling back, the run keeps going on stale data. The port should count the buffers it actually delivers. It should also hold on to a driver's reset request until the next start, so that run control can stop with one clear message.

Run control steps once per new buffer and display interval and stops a run whose device has stopped delivering. To do that it needs two facts from TASIOSoundPort: how many buffer switches have actually been delivered, and whether the driver has sent kAsioResetRequest. I plan to expose these as GetBufferSwitchCount and IsResetRequested. The counter must only advance for switches delivered while the port is running, so a switch the driver fires after Stop must not count. The reset flag sets when the driver's message callback receives the reset request, and the callback answers 1 to acknowledge it.

The subtle part is the flag's lifetime. If Stop clears it, whoever checks right after stopping (the run control deciding what message to show) would miss it. So the flag survives Stop. The natural moment to clear it is the next Start, which reloads the driver and makes the old request moot. The test should cover all of this in one sequence: two pumps raise the count by two relative to a baseline taken after StartInput, and the flag starts clear. A reset message sets the flag. After Stop, a stray SwitchAnyway leaves the count unchanged and the flag still set. Then PrepareInput plus Start clears the flag, and one more pump continues the count rather than restarting it.